The data-driven tests for typed text in lists declare each case column by column with QTest::addColumn and QTest::newRow, then fetch each column again by name and type. The gesture enum is pushed through an int and strings go through QString columns. It is verbose, a column's name and type have to match in two places, and it reads differently from other suites that now describe a case as one plain struct per row. I want these table-driven tests to state each case as a single named row of typed fields. The covered cases and their expected results must stay the same.

Right now tag_list_inserts_only_on_a_choice_data adds three columns (typed, gesture, text) and writes eight rows. The enum gesture is cast to int in every row. The test function then does QFETCH on each column with a matching type. css_selector_is_taken_as_typed_data works the same way with typed, arrows and rule, and a comment on the arrows column explains that it counts Down presses. Nothing is broken. The cost is ceremony and two places that must agree on each column's name and type. A mismatch there only fails when the test runs.

Other suites are moving to a shared rows helper in support/rows.h. From its use there, I take it that rows<T> takes a list of {tag, T} pairs and registers one column called "row" of type T. The test function then does QFETCH(T, row) and reads fields. The menu tests and the document tests already use this form, so I'll follow it here and not write a local lambda like the old toolbar one. I still need to check how rows registers the type with the metatype system and confirm that plain aggregates with const char* fields work with it.

I'll add two aggregates next to the Gesture enum. Gestured holds typed, a Gesture and text. Typed holds typed, arrows and rule. I'm using const char* for the strings so the row literals stay short. The Gesture field keeps the enum's real type, which removes the int casts. Both structs sit in the same scope as the enum, so the enum is visible in the struct.

In the test bodies I'll convert with QString::fromLatin1 where QString is needed. That means typed and text in the tag test, and typed plus the final QCOMPARE against rule in the CSS test. To keep the rest of the tag test body as it is, I'll bind local typed, text and gesture from the row. In the CSS test the Down loop reads row.arrows directly. The comment about Down keys moves above the data function, because there is no addColumn line left to hang it on.

fromLatin1 needs care. Every literal here is ASCII: "HR", "b", "B", "<A>abc</A>", "<HR>abc</HR>", and the CSS rules with "\r\n". So Latin-1 decoding gives the same QStrings the old QString columns held. "h1\n" still carries its newline, so the typed.endsWith(u'\n') check and QString(typed).remove(u'\n') behave as before. The empty typed strings become empty QStrings. A later case with non-ASCII text would need fromUtf8 or a QString field instead, as the soak test's removed Insertion struct used.

Row tags and expected values must be kept exactly. The tags are "typed, Enter", "lower case, Enter", "typed, focus out", "wheel, no focus", "wheel, focus", "wheel at the end", "arrow key" and "click in list", and for the CSS test "a", "body", "h1 then Enter" and "first item picked". That way test output and any -functions or tag filters stay the same. The include of support/rows.h goes in next to support/main_window.h. There is no new test to write. The check is that both functions still run all their rows and pass with the same expectations, which pins down that the move to struct rows changed no case.